The codec table says only whether a sample entry code is decoded or encoded. The video and audio factories then decide separately which decoder or encoder to build by comparing fourccs such as "avc1", "jpeg", "lpcm" and "mp4a". The two sources can drift apart. A code marked decodable is handed to whichever decoder the factory assumes. A code marked encodable that the factory does not name is refused after all. The table itself should say which decoder and which encoder each code gets, and the factories should follow it. Refusals should read exactly as they do today.

Today `create_decoder` asks `codec_decoded(video->fourcc_, codec_kind_t::video)`. If the answer is yes, it always calls `make_mfx_avc1_decoder`, on the strength of a comment that AVC is the table's one decoded visual codec. `check_encoder_target` and `create_encoder` work in two steps. First they refuse anything `codec_encoded` rejects, then they compare the fourcc against "avc1" and "jpeg", and anything else ends in `output_codec_not_implemented`. `check_encoder_quality` compares against "jpeg" directly. The audio side mirrors this with AAC, "lpcm" and "mp4a".

The real problem is that the table's booleans and the factories' fourcc comparisons are two descriptions of the same fact. Adding a second visual code to the table as decoded would quietly route it to the AVC decoder. Adding one as encoded would pass the first check and then be refused by the fallthrough. Nothing ties the two together.

So the row should carry which stage it gets, not just a yes or no. I'll replace `decoded` and `encoded` in `codec_row_t` with two enums, `codec_decoder_t` (none, avc_mfx, aac) and `codec_encoder_t` (none, avc_mfx, jpeg_mfx, aac, pcm). Each factory then switches on the enum. A fourcc-to-factory map local to each file would also work, but it would just be a third place to keep in step with the table. Putting the choice in the row keeps one source of truth.

On the decoding side, I look up the row with `find_codec`. The factory decodes only when the row exists, its kind matches, and its decoder is the one this factory builds. Otherwise it throws ORVEX_NOT_IMPLEMENTED with the same `not_decoded_reason` text as now. On the encoding side, a small helper in the anonymous namespace returns the row's encoder, or none for an unknown code or one of the other kind. Checking the kind matters: an audio code given as a video reference must come back as none and be refused, not be matched by accident. The `default` branch calls `output_codec_not_implemented`, so `not_encoded_reason` still supplies the wording. That function presumably never returns, since the current code already falls off the end after it. `check_encoder_quality` should ask whether the encoder is jpeg_mfx rather than compare the fourcc, so it stays correct if another code ever maps to the JPEG encoder.

Other places also have to change. Every row of the codec table must get its enums in place of the booleans. The audio factory file needs the same treatment. `codec_decoded`, `codec_encoded` and whatever builds `not_decoded_reason` and `not_encoded_reason` probably read the booleans and need a look. They should compare against none so the refusal wording is unchanged.

For tests, I want a check that every table row's decoder and encoder fit its kind: no video code naming aac or pcm, no audio code naming avc_mfx. I also want the existing refusal messages pinned, both for unknown codes and for a code of the wrong kind given to each factory. Each encodable code should reach the expected check or factory: avc1 to the AVC target check, jpeg to the pixel aspect ratio check and the JPEG quality check, lpcm and mp4a to their audio counterparts.